The hostile-environment tests cannot run in a cross build. When the test binary is built for another architecture, it starts the attacker helper and the inspector tool directly, but those programs can only run through an emulator, so these steps fail. The tests should honour the emulator that the cross build names in TARN_EMULATOR and run the target programs through it. Timing limits should also allow for emulation, which runs far slower than the real target. Then a cross build can run the whole hostile suite.

Today the attacker wrapper builds a command of setpriv, the user and group switches, and then kAttacker followed by the test's arguments. ForgedServersAreRefusedByClients runs tarn-inspect-vrx from TARN_BIN_DIR through system(). Both start a target binary with no launcher in front, so under a cross build the exec probably fails and the expected text or exit status never appears. slow_factor reads TARN_SLOW, raises anything below 1.0 to 1.0, and does not consider emulation at all.

I will read TARN_EMULATOR and split it on whitespace into words, so a value like "qemu-aarch64 -L /sysroot" works. If the variable is unset or empty, the result is an empty list, and the native build then behaves exactly as it does now. In the attacker, the emulator words go after the setpriv options and before kAttacker, so setpriv still drops privileges and the emulator runs as user 65534, along with the binary it runs. In the shell command for the inspector, I prefix the words with a trailing space each. The exit status 255 check and the redirection stay as they are, because the emulator passes the child's exit status through. A simple whitespace split cannot handle quoted paths with spaces. I accept that for an environment variable the build sets. setpriv itself is a host tool, so it stays unwrapped.

For timing, I fold emulation into slow_factor. After the 1.0 floor, a non-empty emulator multiplies the factor by ten. Every limit that already scales by slow_factor then stretches without touching each test. Any other place that spawns target binaries still needs a check for the same prefix. To confirm, I will run the suite natively with TARN_EMULATOR unset, and in a cross build with it set, and check that the attacker and inspector expectations hold in both.